The Platform interface has grown into one wide class. Window creation and titles, message boxes, timing, presentation and script reporting all sit on it directly. Backends and test doubles like the fuzzer's quiet platform have to override a long flat list of unrelated methods. Split the platform into focused facets, so an implementation supplies only what it cares about, and update the config-file reader to call through them.

Right now the config reader talks to the platform in three places. ShowConfigBox and the window-mode question in ReadConfigFile call ShowMessageBox straight on g.platform. The game-title directive calls SetWindowTitle directly. Once Platform stops declaring those methods itself, these calls no longer compile. So I route them through the accessors: dialogs() for message boxes and window() for the title. The arguments stay the same. The Yes/No answer still sets g.shell.window_mode to 1 on kYes and to 0 otherwise.

I'm choosing separate facet objects reached through accessors rather than a mixin hierarchy of default methods. That way a headless double like QuietPlatform can implement Window and Reports on itself and fall back on the base for the rest, such as clock() and dialogs(). Every other caller of the moved methods needs the same treatment: the start-scenario check, the load-fault sleeps, the startup notices, window creation, the message loop, and display failure reporting. In this file nothing changes except the call paths. A test should confirm that a headless platform answers kYes to the Yes/No box, that the title directive reaches the window facet's title, and that the fuzzer's double still compiles and advances its clock per frame tick.